Typing into a text view gets slower as the document grows. The attributed string now keeps its characters with a gap at the place of the last edit, so an edit costs little. But the caret motions, word and paragraph lookups, line-end checks and the layout manager's shaping, drawing and hit testing still read the characters as one contiguous string. Every such read closes the gap and moves everything after it, so each keystroke still costs the length of the text. These readers on the typing path should read the characters in place, and layout must stay exactly as if the text had never been edited.

Today the navigation helpers in this file (previousIndex, nextIndex, wordBoundary, paragraphRangeAt, lineRangeAt and the moveToEnd… family) all read storage->utf16() and index into it. Since the storage's text became a GapBuffer, utf16() is documented to close the gap of the last edit by moving the text after it, and the next edit opens it again. So a caret move right after typing, or a layout pass that calls shape or drawGlyphsForGlyphRange, pays for moving the tail of the document every time. The rest of the design still works: edits are cheap, and replaceText now takes a u16string_view. This flattening on read is what keeps each keystroke costing the length of the text.

The storage already offers utf16Pieces(), a head and tail read in place. For a shared, never-edited string it is simply that string with an empty tail. My plan is to switch every reader on the typing path to take a UTF16Pieces by value and keep the same indexing and size() calls. The helpers startsCluster, isWordCharacter and isLineEnd then have to accept the pieces, or a single char16_t read through them. I'd rather change the readers than make utf16() lazy or keep a cached flat copy. A cached copy would double the memory and still need rebuilding after each edit. Making utf16() return something other than a string would break the callers that need a real std::u16string. The comment on utf16Pieces says it stays valid only until the next change or the next utf16() call. That is fine for these short-lived locals, but nothing may hold it across an edit.

The same swap is needed outside this file. That covers deleteToEndOfParagraph in the text view, characterIndexForInsertionAtPoint and rectArrayForCharacterRange in the layout manager, plus drawGlyphsForGlyphRange, shape and attachmentCellForGlyphAtIndex. layOutThrough needs it too: its empty fallback becomes a default-constructed UTF16Pieces rather than a local empty string. I should also grep for remaining utf16() calls on the typing path. Anything that takes a pointer to contiguous data, such as a shaper fed a span, probably still needs a look. For those I'd have to copy just the paragraph out, or read piecewise.

The cases to worry about are the ones where a unit of text straddles the gap. A CR LF can have its CR in the head and its LF in the tail. So can the two halves of a surrogate pair, a base letter and its combining accent, a bidi run, or a word the line breaker must keep whole. Indexing through operator[] should hide the split. But any code that walks a raw pointer or builds a view from head alone would silently see a truncated text.

The test should put the gap at every position of a text that contains all of these. The text needs CR LF, Hebrew, an emoji, e plus U+0301, a long unbreakable word, a tab, U+2028, and a final CR LF before "z". To place the gap, the test types a character at each index and deletes it again. It then asserts that the head's size equals that index, so the gap really sits there. Finally it compares the layout snapshot with a fresh layout of the unedited text at the same width.